Skinned forms today paint only their own frame and caption. Their child controls (edits, combos, buttons, scroll bars and the rest) stay in the plain system look, so a skinned window looks half-finished. The form skinner should give each child control a skin when skinning starts, refresh those skins when the skin changes, and release them when the form unskins. The per-control skinners need a common set of small text and window utilities so that each one does not reinvent them.

Right now the skin data unit declares the control-type enum and the SkinBit helper. It ends with the class registration in RegisterSkinClasses and offers nothing for child-control skinning. The form skinner's header comment still lists child-control skinners under "not yet". The type enum and bit helper probably move into SkinControlRules.h so the matching code can use them without the whole skin-data header. This file then only needs the shared helpers appended after the registration.

The helpers are small Win32 wrappers that every skinner would otherwise repeat:
- ANSI-to-wide conversion through the system code page, with a size-query call first. An empty input returns early, and the buffer size is clamped at zero when the query returns nothing.
- DrawTextW over a whole std::wstring.
- A bitmap copy that takes the source's pixel format and size, then BitBlts the picture and flushes GDI. It does nothing when either bitmap is null and skips the blit when the source is empty.
- A null-tolerant lookup from a window to its control.
- A one-shot TME_LEAVE request.
- SCROLLBARINFO and COMBOBOXINFO fetches that fill in cbSize themselves.

Keeping these as free functions, not members of a base skinner class, lets code outside the skinner hierarchy use them too.

Other work goes with this. TAppSkinForm gains a skinner list that it fills in Start, refreshes in Refresh, and clears in Unskin and in its destructor. The sunken-edge image changes to a magenta middle so the field keeps its own text and colour.

Tests should pin down the following:
- Empty and non-ASCII strings round-trip through the wide conversion.
- A bitmap copy from an empty source still matches its size and pixel format.
- The info helpers return false for a window without the part.
- A null window yields nullptr from the control lookup.